The on-disk format definitions are scattered across layers. Map, header and first-key layouts sit under files, the page layout sits under engine, and the file-kind enum is owned by the pager. Code that only needs to know byte offsets and sizes ends up depending on I/O and paging modules. We want all disk-format knowledge gathered in one place so each layer depends on format definitions, not on each other. Behaviour must stay the same.

Right now read_page_map gets its limits and helpers from the files namespace: it checks slots against files::kMaxPageSlots, sizes the buffer with files::map_bytes, reads the map offset through files::load_u32 at files::kMapOffsetOffset, and validates the result with files::check_page_map. It also names the map through pager::FileKind::kMap. That means a lifecycle routine reaches into the file-access layer and the pager just to learn how the format is laid out. The fix is to move these pure layout definitions into one format module and namespace, along with FileKind, and not to re-export them under the old names. Keeping aliases would leave two spellings alive and would hide any leftover uses. A clean rename makes every missed reference fail to compile.

In this file only the include and the qualifiers change. The slot check, the INT32_MAX offset check, the short-read rule that maps to kOrdBadFile, and the cleanup path all stay exactly as they are. file_access.h stays under files, because real I/O still lives there. Other places need the same update: growth code, the file-length fitting, and the test helpers, which also use the page-format constants that move out of engine. The pager's read, write and set_length probably need to take format::FileKind. Existing tests should still pass once their helpers use the new names, since this is a pure move. A full build is the real check that nothing still refers to the old names.